The test support for the hanging FUSE share waits by polling in sleep loops. FaultShare::Unmount checks waitpid every 10 ms, and WaitForHung asks for the hung count every 5 ms until its timeout. Related helpers and tests poll the same way or sleep for fixed times. This wastes time, gives timing-dependent results, and makes tests slower and flakier. The share's teardown and the wait for hung calls should end as soon as the awaited event happens, still within the same overall bounds.

Right now Unmount tries a plain unmount and detaches if that fails. It then spins on waitpid with WNOHANG and a 10 ms sleep under a 3 s deadline. Once less than 2 s is left it sends SIGTERM, and it repeats that on every pass. At 3 s it sends SIGKILL and reaps the process. WaitForHung calls Hung() in a loop with 5 ms sleeps. Both are polls: they react late, they can miss the moment, and they put extra control traffic on the share.

The run_program support is getting a WaitForChildEnd(pid, timeout_ms, status). It blocks on a pidfd when one is available and falls back to a short poll otherwise, so I can use it here. Unmount becomes: wait 1 s for the unmount to end the process, then send SIGTERM once, wait 2 s more, and if it is still alive send SIGKILL and block in waitpid. The total budget stays near 3 s, and SIGTERM goes out once instead of being repeated. I need to include run_program.h for this.

For WaitForHung I could call WaitForChildEnd-style helpers in a loop, but the right wakeup comes from the file system itself, since it knows its own count. So I send Control("wait hung n timeout") and have the share answer when its hung count reaches n. I accept only a reply that starts with "ok " and carries a number of at least n. Any other reply, such as a timeout, returns false. The FUSE server's control handler probably needs to support this command, and that still needs checking.

Tests should check that WaitForHung still returns false when the timeout runs out, and that Unmount still ends a stuck server.